Hosts that list LV2 presets, such as Ardour's preset menu or jalv -p, do not give what the editor's own preset menu gives. TZ5's factory presets should show up in a host's preset list and load exactly as they do from the editor. That means the same parameter values, with the settings a preset load keeps (the locked Dry/Wet, Bypass) left alone, and the editor naming the preset and its bank afterward. Users who pick presets from the host should get the same sound and the same preset state as from the plug-in's own menu.

Factory presets already install into the library on first start and load through `loadPresetFile`, as the existing test in this file checks. That path applies most parameters and leaves alone the ones `isKeptByPresetLoads` reports, such as the Dry/Wet under its lock and Bypass. Hosts that read the LV2 bundle's presets go through lilv, not through the editor's menu. A preset there has to hold the port values and a state chunk that names the preset, and that data has to be generated from the same factory definitions, or the two paths will drift apart.

I'll have the bundle side produce presets from `TZ5FactoryPresets` and the parameter set from `TZ5Parameters::createAll()`. Each entry needs a name, a bank, normalised values in parameter order, and a state tree. A parameter that preset loads keep should not get a value at all, so the host doesn't overwrite the user's lock. I'll mark those entries NaN rather than drop them, which keeps the vector aligned with `state.parameters` by index. Hand-writing the TTL would be simpler at first, but it would go stale whenever a factory preset changes.

The test in this file compares the two paths directly. For each bundle preset it first sets every parameter to 0.123, a value the editor never shows, so any parameter a preset forgets stands out. Then it loads the matching library file, checks that the bundle's value equals `getValue()` exactly, checks that kept parameters are NaN, and parses the state tree to confirm its `preset` and `bank` attributes. The counts must match one to one.

Elsewhere, the plug-in's LV2 state restore has to recognise a preset-naming state and load it through the library. That has to work whether the host applies it while running or before activation, as jalv -p does. It also has to record `presetFile` so "next" continues from that preset, and the LV2 state test covers this. The project chunk probably also needs to keep the modified mark and the file, while rejecting paths outside the library.